The scene reader stops a read as soon as it takes more memory than the file and the images it names can need. A read that needs more than that estimate, but is still reading, is killed and reported as damaged. I want it stopped only when the machine cannot spare the memory, or when it keeps taking memory past its allowance without reading any more. The two cases should be reported differently.

Right now the watch has one memory verdict, kTooMuchMemory. It fires when memory taken beyond the read's start exceeds memory_allowed, which comes from the file and what it names. The window then calls the file damaged. That allowance is only an estimate. A sound reader that grows buffers or copies parts while it reads can pass it. A damaged count, though, makes a reader allocate without reading. So the outcome needs two kinds. kMachineShort covers memory past a hard cap that the machine can spare. kRunaway covers memory past the allowance without any reading. SceneReaderLimits gains a memory_cap. It defaults to 1 << 60 so callers that set nothing keep working. SceneReaderOutcome records memory_cap next to memory_allowed so the report can name it. I keep memory_allowed rather than dropping it, because it remains the baseline that runaway is measured against.

The watch has to compute its read and write progress before the memory check. It also tracks the memory level at the last input it counts as reading. Memory past the greater of that level and start plus allowance is what runaway is judged on, with a small slack. The process's Watch must map both verdicts. The window's messages should split too: a machine-short read should not be called damaged. The over-memory exit code probably maps to machine-short now, which needs a look. Tests should pin down three cases. A reader still reading past its allowance is not stopped. One allocating without reading past it is kRunaway. Any reader past memory_cap is kMachineShort, even while reading.